The download page's list models each carry their own copy of the same table plumbing: the column headings, the row and column counts, and the header data. The queue model is one of those copies. I want that shared behaviour kept in one place, so the lists cannot drift apart and a fix to headings or counting reaches every list at once. What each list shows must stay the same.

Today DownloadQueueModel derives straight from QAbstractTableModel and carries its own table plumbing. It holds a list of four empty heading strings. SetHeading ignores a column outside 0..kColumns-1 or text equal to the current heading, and otherwise stores the text and emits headerDataChanged for that column. Heading reads a heading back. rowCount returns the size of oRows and columnCount returns kColumns, both 0 for a valid parent. headerData answers only horizontal DisplayRole. Nothing here is specific to the queue. The found-subtitles list probably repeats the same code around its own Count(), so I want one base class that owns all of this.

The plan is to derive the queue model from DownloadTableModel and delete its copies of the headings, rowCount, columnCount and headerData. The base class has to provide them and reach each model's rows through a virtual Count(), so here Count() becomes an override. Only data() and the queue's own row logic stay in this class. RowChanged still uses kColumns, and the header comment still gives four columns, so the base class has to supply kColumns at 4, and I still need to check that it does. Callers of SetHeading and Heading should keep working through the base class. A test should pin down the behaviour at the model boundary: rowCount follows Count(), a valid parent gives 0 rows and 0 columns, a changed heading emits headerDataChanged once, and equal or out-of-range headings do nothing.